Soft-style chips, and the tone pills that use the soft chip or a badge style, draw their label in the raw tint color on a faint fill of that same tint. Some tints make the label hard to read against the background. The text needs to stay readable for every tint and theme, with each chip keeping its tinted look.

Right now `chipColors` builds the Soft branch from `withOpacity(tint->color, kSoftFillOpacity)` as the fill and `tint->color` for both border and text. The fill is the tint at low opacity over whatever the theme background is, so the text color ignores the color actually composited behind it. Filled chips already carry a `textOnColor`, and the plain tint branch falls back to `theme.colors.text`. Soft is the only branch that trusts the raw hue. I am adding a `readableOnTint(color, opacity, theme)` helper in a contrast header. It works from the tint, the fill opacity and the theme, so it probably blends the fill over the theme background before it picks or adjusts the text color. Soft then uses that helper for its text, and fill and border stay as they are.

I could patch this in each caller, but TonePill's badge path has the same flaw with `kBadgeFillOpacity`, so it should call the same helper, and it switches to `withAlpha` there too. Tests should cover contrast for light and dark themes, including pale and saturated tints. They should also check that a tint which is already readable stays close to its original hue.